Command-line switches ("/name", "-name", "/name=value") are parsed by separate hand-written checks in the service helpers, the logging setup and the service command handling, each with slightly different rules. Their behaviour should be the same everywhere, defined once, so a fix or a new switch does not have to be repeated.

In this file a private isSwitch in the anonymous namespace requires more than one character and a leading '/' or '-', then compares the rest case-insensitively with the name. serviceSwitchValue builds a "name=" prefix and returns whatever follows the first parameter that matches it. Because "/F=" is longer than the prefix "F=", it already matches, so an empty value is returned and a later "/F=path" is never reached. The logging switches and the service verb handling repeat the same tests in their own forms, so the rules can drift apart.

I am moving the switch tests into base/runmode, which already owns the "/svc" check. This file then drops its private isSwitch, includes that header and lets hasServiceSwitch use the shared isSwitch. serviceSwitchValue reads each parameter through the shared switchValue and returns the first value that is not empty, so an empty "/F=" no longer hides a later non-empty one. With no non-empty match it still returns an empty QString. A test should pin down the case-insensitive name match, both '/' and '-' prefixes, that an "F" switch with no "=" gives no value, and that "/F=" followed by "/F=x" yields "x".